Every new HTTP connection reads its settings from storage on its own: the timeout, the HTTP/HTTPS-only switches, the TLS sniff timeout and the site name for the title. Each fast-mode check queries again too. A finished session also holds its slot until the daemon's monitor next wakes up. Settings should be read once per daemon and shared by its sessions, and an ended session should free its slot at once.

Right now the CRemoteSessionHTTP constructor builds a CDvrSettings just to get the site name for m_strTitle. IsFastMode calls IsStreamServerFastMode on every call. The CRemoteSession base constructor opens a CDvrRegistry for Timeout, HTTPSOnlyEnabled, HTTPOnlyEnabled and HTTPSSecureSocketTimeout. That is per-connection storage traffic for values the daemon could hold once. I am adding a CSessionSettings snapshot that the daemon exposes through GetSessionSettings. The base session, the HTTP title and IsFastMode will all take their values from it. When a session has no daemon, as in some tests, its constructors fall back to CSessionSettings::Read() and IsFastMode to IsStreamServerFastMode, so it still gets real values. The DEFAULT_TIMEOUT and DEFAULT_SNIFF_TIMEOUT constants on CRemoteSession will forward to the ones on the settings type, so the two cannot drift apart. One catch is that a cached fastMode or site name may no longer follow a settings change while the daemon runs. How and when the daemon refreshes its snapshot still needs a look.

The second half is the slot release. ThreadEntry already sets m_hStopEvent. After that it will call m_pDaemon->SessionEnded(), so the daemon can reap the session without waiting for the monitor's once-a-second round. The test should send five plain GETs, each answered with 200 OK. It should require SessionCount to drop to zero within 250 ms for at least four of them, and ReleasedCount to reach exactly five.